In the scenario editor, the name field should suggest itself from what the user picks. Selecting a development-time row should fill it with film, developer and dilution, ISO and temperature, such as "HP5 Plus - Kodak HC-110 B - 400 - 20 °C". Switching to a developer with no selected row should empty it again. A name the user typed must never be overwritten by later choices. Temperature fields holding garbage or a negative number should save quietly as 0 and reopen blank. None of this is pinned by tests today, so a rework of the window-building code could break it without anyone noticing.

The editor tests cover saving, refusals, the film filter and hint, and a process scenario keeping its temperatures across a reopen. Nothing checks the automatic name while the user moves through the developer box and the development-time list. Nothing checks what happens to a temperature or tolerance that is not a valid non-negative number. The window code is being reworked now. Its private label, button, field and drop-down helpers move into shared placement functions, and the object names go. That rework is the moment these behaviours need a test.

The name suggestion must track the choices but give way to the user. One tempting approach is a "name was touched" flag set on any edit of the name field. A flag like that goes stale too easily. The rule I want is that the field is rewritten only while it still holds the last suggestion, or nothing. The new suggestion is recorded every time it is rebuilt, even when it is not applied. That way a later comparison can tell a typed name from a generated one. So the test should check two things after a typed name: the field keeps "Mon FP4", and the recorded suggestion has still moved to "FP4 Plus - Ilford ID-11 stock - 125 - 20 °C" for the new row.

Edge cases matter here. When the editor opens on a fresh scenario and a developer is set with no row selected, the name must stay empty. Selecting the first and then the second row must replace one suggestion with the next, not append to it. A developer change that leaves no row selected must clear a suggested name, because a stale name would describe the wrong process. A rebuild set off by something unrelated must not touch a typed name, and the prewash box is a good example of that. None of these steps should raise a message box, so the test ends by checking that no texts were shown.

For temperatures, I extend the existing process-scenario test rather than adding a new one, because it already holds a saved process id. A third editor types "abc" as the target temperature and "-5" as the tolerance, then saves. The save must go through silently, with no shown texts. A fourth editor opened on the same id must show both fields empty. That pins the rule that unreadable or negative input is stored as 0 and shown blank, rather than refused or echoed back. The tests reach the controls through the window struct's members, so losing the object names does not affect them.